Two tests in the charset-lookup suite each carry their own copy of the same recovery steps. Both parse a raw message, load it into an SmtpMailer, append "recovered" to the body, add me@home.test as a To recipient, compose it, and count how many new charset names GMime was asked about. The copies can drift apart, and a third test would mean a third copy. I want one shared place that does this recovery, with both tests using it. Neither test should change what it checks or how it reports a failure.

Right now the bounded-lookups test and the headers-sent-as-they-stood test build a recovery by hand. Each creates a MessageParser, feeds it the raw text, and loads it into an SmtpMailer. It appends "recovered" to the body text and adds me@home.test as a kRecipientTo recipient. Then it opens a CharsetCalls scope and calls ComposeMessage with an error string. The two copies are identical step for step. The only difference is what each test does with the results. The first uses EXPECT on the error and on calls.new_names().size() against kMostNewNames. The second uses ASSERT and also searches the sent text for every header field.

So a test needs three things back from a recovery: the composed text, the error, and the count of new names seen while composing. I'll add a small struct holding those three, plus a free function recover(raw) that runs the steps and fills it in. I want the function to return values rather than make assertions itself. The two tests assert differently, one with EXPECT and one with ASSERT, and their failure messages carry different context: "recovered" in one, the raw message in the other. Returning plain data keeps each test's checks and messages exactly as they are. A fixture would be the other option, but these are TEST cases, not TEST_F, and a plain helper next to kMostNewNames is lighter.

The main thing to get right is where the CharsetCalls object sits. Right now it is created after LoadMessage, BodyText and AddRecipient, just before ComposeMessage. That is why the count covers only the names GMime is asked about during composing. The helper must keep that order. The count also has to be taken while calls is still alive, so I read calls.new_names().size() inside the function, straight after composing, and store only the size. In the first test, the earlier checked block keeps its own local CharsetCalls, which is unaffected. The new struct's comment will say the count covers names asked about for the first time while the mailer composes.

Nothing outside this file should need to change, because the helper only uses types the tests already use. Returning the struct by value is cheap enough for test code. In the second test, the header loop now searches recovered.sent instead of a local sent. The count of differing fields and the cap of 5 on reported failures stay the same.

There is no new behaviour to test. The point is that both tests keep asserting the same things: the error is empty, the new-name count is at most kMostNewNames, and every field appears unchanged in the sent text. I'll also make sure the failure messages still print the error, the raw text, and the sent output where they did before, so a failure stays just as easy to diagnose.